When an application's event handler raises, the outcome is inconsistent. An end handler that raises in an unthreaded run escapes from the end-of-task code. In a helper thread the same failure is silently dropped. Instead, a progress handler that raises should end its task with that error. An end handler that raises should be logged at error level as "Error occurs OnTerminate event: <message>", and the run should carry on to its final event.

Today `NotifyTerminate` calls the end handler directly when the run is unthreaded and working, and `FinishRun` calls it directly for the final event. An exception from either leaves the encoder mid-step: probably no next task is started and `FAllDone` is never set. The helper thread wraps the call in a bare catch-all and discards the error, so nobody learns of it. An end handler's failure cannot end its task, because that task has already ended. So I catch it in every path, std::exception with its `what()` and anything else with a plain message, and log it at `llError`. I also move the helper body (wait for pending deliveries when final, deliver, decrement) into one `DeliverTerminate`, so the thread path and the direct path use the same guarded call.

Progress handlers are the other case: they are marshalled into the main thread through `RunInMainThread`. I want their exception captured there as an `exception_ptr` and rethrown in the task's own thread. That way it ends the task like any run error, with `Exception` set and the message kept. With the nested-end case gone I expect `FTerminateLock` can become a plain mutex, though that still needs a check for any remaining re-entry. The test should pin down three things. First, a raising progress handler yields two end events, the first flagged with "progress refused". Second, an unthreaded run whose end handler raises still delivers tasks 0 and -1 and reports `AllDone`. Third, the log holds the exact error line.